When writePackageRecord cannot write a package's disabled or enabled state file, it still returns Written and prints no error. The missing state then goes unnoticed. That failure should count like any other meta file write failure: one "installation of ... failed" error naming "meta/disabled" or "meta/enabled", and a NotWritten result.

Today writePackageRecord writes the meta files first, then the disabled/enabled file, then removes oninstall for an image package. The header says the state files are not checked, so a failed write there still gives Written. I want that file treated like the other meta files. A write failure should end the work with one error naming "meta/disabled" or "meta/enabled" and return NotWritten. The header comment has to say this too. The table-driven test AFailureIsReportedOnceAndEndsTheWork needs a new case where the state file is the blocked one, which takes the expected count from 10 to 11.

The closing assertion needs care. It currently requires that neither disabled nor oninstall exists after a failure. When disabled itself is the blocked entry, the test probably has something in place under that name, so the assertion has to allow disabled to exist in that one case. oninstall must still never exist. The test should pin down exactly one error message, the NotWritten result, and that nothing after the failing step is written.